When format detection finds no format and a trace is read as old-format, a later refusal only says how many lines detection examined. It always advises raising MAXIMAL NUMBER OF LINES in zelkorn.cfg, even when detection actually gave up at a line it could not read. The error should say what detection really read, and offer the remedy only when one applies, so users can fix their trace or config.

Today ConvertJob carries only a number, detectionWindow. The loader fills it from MAXLINIA when detection was on and returned an empty marker. The converter passes it into LineWork, and refuseNewFormatLine builds a message from that count plus the fixed advice to raise MAXIMAL NUMBER OF LINES. A count cannot tell "no event line within the window" apart from "detection stopped at an unreadable line". So the message can point the wrong way.

I will replace the number with an optional DetectionWalk, declared in load/detect.h, so this header now includes that file. The walk is set only when detection found no format and is empty otherwise. LineWork gets a pointer to it, and whyReadAsOldFormat writes the explanation from the walk. When stoppedAt is nonzero, the load wraps every converter refusal with that explanation. refuseNewFormatLine then gives only the short text, so the cause is not named twice. Tests should check both cases: the window case names the lines read and the remedy, and the stopped-at case names the line on any refusal.